Taking an activity in the control store relies on a lock file shared by every control store under the data root. That only works when they all share that directory, and it never checks whether another server has stored the activity since it was read. Wanted: a document store that succeeds only if nobody stored the document after this copy read it. Losing that race should be reported back to the caller and not logged as an error, so that two servers can never both take the same activity.

Today OrdexSaveDocument calls GVDocumentSave with flags 0 and records any non-zero status through Failed, naming the database and the note id. The control store's activity take probably gets rid of its TakeLock file lock and relies on a conditional store instead. For that, the wrapper has to pass GVSAVE_UNCHANGED and tell GVERR_CONFLICT apart from a real failure. A conflict is the expected result of losing the race, so it must not go through Failed. I am factoring the body into a file-local Save(doc, flags, conflict) in an anonymous namespace. It sets *conflict when the pointer is non-null, and it reports only statuses that are neither 0 nor GVERR_CONFLICT. OrdexSaveDocument keeps its behaviour by passing 0 and nullptr. OrdexSaveIfUnchanged passes the flag.

The header comment needs to spell out the three outcomes. A test should pin down four cases. Of two copies that read the same state, the first to store wins, whether that store is plain or conditional. The loser gets false with conflict set, and its value is not written. A copy's own earlier store does not count against its next conditional store. A freshly created document stores without a conflict.